Comparing two case-insensitive ANSI strings is only partly case-insensitive. ==, != and < ignore case, but <=, > and >= between two such values, and != against a plain C string, do not use the case-insensitive rule. So "abc" <= "ABC" can come out false while "abc" == "ABC" is true. Every comparison operator on case-insensitive strings should give results that agree with its compare(). The wide-character string should also offer the full set of ordering operators and equality tests against a raw wide string.

For SAnsiStringCI the header defines only ==, != and < between two CI values, plus == against a const char*. All of them go through compare(), which ignores case. The other operators are not defined for the CI type, so a call such as a <= b or a != "ABC" resolves to whatever the base class offers. Per its design, that base is case-sensitive. The expression compiles without complaint and gives an answer that contradicts ==, which is the worst kind of inconsistency.

The fix that matches the existing style is to complete the set of free inline operators for SAnsiStringCI, each delegating to compare(b.getBuffer()) or compare(b) and testing the sign: <=, >, >= and != with const char*. Hiding or deleting the base-class operators might seem an alternative, but it would ripple into the base class and its other users. Mirroring what is already there keeps the change local. I'll add a short comment explaining why the full set exists, so nobody trims it later. SWCharString is given the same treatment: <=, >, >= between values, and == and != against const wchar_t*. How those expressions resolve today still needs a look, and they are probably either missing or going through a conversion.

The test should cover the cases where the base fallback would differ. SAnsiStringCI("abc") against "ABC" must be true for <= and >=, and false for >. "b" > "A" must be true, which is where case-sensitive ASCII ordering gives the same answer. "abc" != "ABC" as a C string must be false.